When the name list in the main window gets keyboard focus, screen readers announce only the list itself and not the row that is current. Users of assistive technology cannot tell which entry they are on until they move. Focus entering the list should also announce the current row.

In TMainForm::eventFilter, when the name list gains focus, the code already makes sure a current index exists by setting it to the first shown row with NoUpdate. Qt still reports the list's own focus to accessibility after it reports the row's. A screen reader then treats the list as the last focus and says only that. Moving the current index around inside the filter cannot change this ordering, because Qt's own notification comes afterwards. I intend to defer a fresh Focus event with QTimer::singleShot(0, lstName, …) so that it fires after Qt's notification. It carries the current row as its child. Using lstName as the context ties the timer to the widget's lifetime.

By the time the deferred call runs, focus may have moved on, or the list may be empty or filtered down to nothing. So I re-check hasFocus() and currentIndex().isValid() before posting the event. I also need to include QAccessible. A test should install an accessibility update handler or otherwise capture events. It should then check that after the list takes focus, the last Focus event names lstName with the current row as its child, and that no such event is sent when the list has no valid current index.